The resampler rebuilds its per-axis filter tables on every call, even though captures of one size usually arrive in long runs. Building the same weights again each frame wastes time. When source and target sizes repeat, the existing tables should be reused.

Today, every call to `build_axis` recomputes everything from scratch. It takes the ratio of `source` to `target`, widens the triangle filter when shrinking, fills `first` per output pixel, and resizes `weights` to `target` times `taps`. The outcome depends only on those two sizes. Since captures of one size come in runs, most calls repeat work already held in the `Axis`. The fix is to have the `Axis` remember which sizes its tables describe and to return early when both match. Both sizes must match, because changing only the source alters the ratio. I record the sizes at the very end of `build_axis`, after `first` and `weights` are complete, so a mismatch always leads to a full rebuild.

The remembered sizes start at 0. A real request should never match that initial state, though a zero-sized request probably needs a look. `columns_` and `rows_` each cache on their own, so a transposed size pair rebuilds both. A test should build one size twice and get identical tables. It should then change only the source, or only the target, and confirm the tables are rebuilt to match what a fresh scratch gives. Finally, it should alternate between two sizes and check that no stale weights are reused.